The per-station section of the HTML report draws a value chart for every numeric item that changed at least twice. On a busy station this produces a very long wall of charts, in item order, so the interesting ones get buried. Each station should show only a limited number of charts, taken from its most changed items. It should then say how many more qualify and give the command that shows one item's values. Small wording problems also need fixing: "1 saves recorded, the last …" and "1 changes". Long table headers should wrap instead of stretching the table.

Right now StationSection walks s.items in stored order. For every Series with changes of at least 2, numeric set, and at least two points, it calls Chart with the station's first and last save times. It opens the "Values over time" heading and charts div on the first hit, tracks that with a bool, and closes the div at the end. Nothing caps the count, so a station with hundreds of drifting values gets hundreds of SVGs. They also come in storage order, not by how much they matter.

I want to keep the same filter but collect the matching series into a vector of pointers first. Then I sort them by changes, descending, and chart only the first few. A stable_sort matters here: items with equal change counts should keep their existing relative order, so the report stays deterministic between runs. I'll add a constant next to kMostChanged and kUnsavedShown, such as kChartsShown at 12, so all the per-station limits sit together. The "Most changed items" list already ranks by changes. Reusing that ranking would be tempting, but its contents and cutoff are built for the list, and they could in principle include non-numeric series. A separate filtered and sorted vector is clearer. Collecting first also removes the `any` flag. The heading and div open only when the vector is non-empty, and close right after the loop.

When more series qualify than are drawn, I add a note giving the remainder, charted.size() minus kChartsShown. It points to the command-line way to see a single item's values: tusave log with --project, --station, --tag and --item. The project and station names go through p.text so they are escaped. I still need to confirm the log subcommand really accepts those flags as spelled. The note only appears when the count is strictly greater than the limit, so exactly twelve qualifying items give twelve charts and no note.

The plurals are cheap to fix. The saves sentence says "1 save recorded: …" when there is one save, since "the last" reads oddly with one. It keeps "N saves recorded, the last …" otherwise. Each most-changed entry picks "change" or "changes" by count. A count of 1 can reach that list, depending on how `most` is built.

In the stylesheet, th now allows normal white-space and aligns to the bottom. Long headers wrap onto several lines and line up along the bottom of the header row, while td stays nowrap.

Tests should pin down several things. A station with more than twelve qualifying series renders exactly twelve charts, those are the highest by changes, ties keep item order, and the note shows the right remainder and the escaped project and station names. A station with exactly twelve shows no note. A station with none shows no "Values over time" heading. A single save gives the singular sentence, and a one-change item reads "1 change".